When the publisher's key is configured, the updater still accepts any downloaded file that arrives and matches the manifest's CRC. A replacement file with the same CRC, a data manifest that the publisher never signed, or a settings file that could remove the key all get kept in the temp folder and installed later. With a key present, only files the publisher vouched for should be kept. The signed data manifest and per-file SHA-256 values should decide this. Anything else should be deleted and should end the run with its path reported. Installs without a key should behave as they do today.

Today `RunWorker` walks each module's file list and treats a file as good if `IsFileCurrent` says it is current or `FetchFile` brings it down into the temp folder. A failure, or a path that leaves the installation folder, sends `kMsgUpdateStopped` with the path. The sink's answer then decides whether to retry the same file or stop. Nothing checks what the downloaded bytes actually are beyond what `FetchFile` does, and that is probably only the CRC. A CRC can be matched by different content. So the question of whether the publisher produced the file is never asked.

I want the publisher's key loaded once at the top of `RunWorker` with `FindUpdateKey`, using this executable's module and the ini path. Every new rule applies only when `key.configured` is true, so keyless installs keep their current path unchanged. For ordinary modules I check the file's SHA-256 from the manifest entry right after a fresh download, and only when `downloaded_` is set. A file that was already current was not fetched in this run, so it is not checked here. A mismatch leads to a new `RejectAndStop`. That function deletes the temp copy and any signature beside it, reports the path with message 7, stops the reporter and ends the run. I do not offer the retry path here, because fetching again from the same source would just return the same bytes.

`internal_dat` cannot be checked file by file. Its files are vouched for by `wardenhive.xml`, and that manifest arrives inside the same module, possibly after them. So I collect that module's fetched paths and verify them together once the loop ends, if the run was not cancelled. In `VerifyDataModule`, the downloaded manifest is checked first. I fetch its signature from the entry's URL with `kSignatureSuffix` appended, verify it with the key, and load it. Only then does it become the reference for the other data files. If no new manifest came down, the staged manifest is the reference instead. Every other fetched file must be listed in the reference's data module and match its SHA-256. The first failure rejects the whole batch, because keeping part of the data set could pair new files with old ones.

The settings file needs special handling. The manifest loader adds an entry for `wardenhive.ini` in `core`, with crc "111", no sha256, and the update URL read from the settings. That entry comes from local settings, not from anything the publisher signed, so it can never carry a hash. Fetching it could also replace the very file that holds the key. `IsSettingsEntry` recognises exactly that shape, and when a key is configured such an entry counts as done without being fetched. I match the full shape, including the URL check through `ReadUpdateUrl`, so that a publisher-listed file that merely shares the name is not skipped.

A few edges remain. A file with no sha256 in a module other than the data module probably fails `FileMatchesSha256` and gets rejected; I should confirm that. Data-module files compare their paths ignoring ASCII case, through `FindFile`. The header needs forward declarations for `FILE_INFO` and `UpdateKey` plus the three new members. On the install side, patchwright also has to re-check the staging folder against the signed manifest before copying. Otherwise files changed after the download would still be installed.

The driver test should serve a signed release and vary it one way per case. The genuine release should be kept. A file padded to the manifest's CRC, a manifest signed by a stranger, and a file listed without a sha256 should each end the run with the right path. In those cases nothing unverified should be left in the temp folder.